The simulator's run loop leaks file descriptors. It opens a signalfd and, when a control FIFO is requested, the FIFO itself, and closes them only at the very end. If making or opening the control FIFO fails, the function returns early and the signalfd is never closed. Any other return before the end skips the cleanup in the same way. I want both descriptors closed on every exit path without each path having to remember to do it. This should match how the rest of the project now handles file descriptors, so that hand-written close bookkeeping stops drifting out of date.

Right now `Run` stores the signalfd in a `const int sigfd` and the control FIFO in an `int control` that starts at -1. It closes them by hand after the dump step, with `if (control >= 0) close(control); close(sigfd);`. Everything between those opens and that tail relies on reaching the tail. The `return 2` paths after a failed `mkfifo` or a failed `open` of the FIFO do not reach it, so the signalfd is left open in both cases. Any early return later in the function between setup and the tail probably has the same problem, and that part still needs a look.

I could add close calls before each of those returns. But that is exactly the bookkeeping that breaks the next time someone adds a return. The other files in this same sweep hold their descriptors in an owning wrapper from `base/unique_fd.h`: the reader device's FIFO, the image checks, and the small-file and hash readers. So I'll use that wrapper here too. `sigfd` becomes a const owned handle built straight from `signalfd(...)`, and `control` becomes a default (invalid) handle that is `reset` with the result of `open`. Validity checks become `isValid()`, and the raw fd is passed to `poll` and `read` through `get()`. The manual closes at the end go away.

There are a few details to check. When no control FIFO is configured, `fds[1]` is still built from `control.get()`, which should be the wrapper's invalid value. That is harmless, because `poll` is told to watch only one entry when `control.isValid()` is false, and the read branch also checks `isValid()` first. Destruction runs in reverse order of declaration, so the control FIFO is closed before the signalfd, just as the old tail did. Both still close after the dump is written and `result` is settled, because they live until the function returns. `errno` is read for the error message after the failed call, with only the wrapper's construction or `reset` run in between. One question stays open. Whether the wrapper's `reset` on an invalid descriptor disturbs `errno` before the `strerror(errno)` in the FIFO-open failure message is worth confirming in the header.

Nothing else in this file has to change beyond the include. The control handling, the signal dispatch to `Control(sim, ...)` and the `waitpid` handling all stay the same. Only how the descriptors are owned changes.

For a test, I'd point `controlFifo` at a path that cannot be created or opened and confirm the process reports the error and exits with 2. On a harness that runs `Run` in-process, I'd also check that the count of open descriptors does not grow. A normal run with a control FIFO should still accept `plug`/`unplug` lines and exit on the child's termination with the same status. A run without a FIFO should still poll only the signalfd.